The GIF and PNG decoders each carry their own private copy of the same in-memory reader struct and hand-rolled copy logic for feeding bytes to giflib and cairo. The two copies behave slightly differently and can drift further apart. The decoders should share one reader, with no change in what either of them decodes.

In the GIF decoder, ReadFromMemory takes the anonymous MemoryReader from gif->UserData. It copies the smaller of the requested length and the bytes left, advances the position, and returns that count, so a short read near the end is normal. The PNG decoder's callback is stricter: it fails with CAIRO_STATUS_READ_ERROR unless the full length is left. Both define the struct with aggregate initialisation, {data, length, 0}. I want a single MemoryReader in a shared translation header. It needs two operations that keep these two behaviours exactly: Read returns however many bytes it could copy, and ReadExactly copies everything or nothing and reports which.

The GIF callback then becomes a static_cast plus Read, cast back to int. DecodeGif builds the reader through a constructor instead of a brace list. The int length from giflib is cast to size_t, so I assume it is never negative. Tests for the shared reader should pin down the clamped count at the end of the buffer, reads at zero remaining, and that ReadExactly leaves the position alone when it refuses.